When the program sits in a directory so deep that its full path is longer than the kernel will return through /proc/self/exe, it cannot find its own path. The lookup throws, and because the settings file's path comes from the executable's path, start-up fails there. The program should still find its real path in that case, keep the existing handling of an executable that was replaced or deleted while running, and fail with a clear filesystem error only when the path cannot be found at all. Installs in deeply nested folders should simply work.

ExecutablePath now calls std::filesystem::read_symlink on /proc/self/exe and then strips a trailing " (deleted)" mark. The weak point is the link read. The kernel does not return a path longer than a page through that link. For a long path the read fails, read_symlink throws, and nothing else is tried. A bigger buffer cannot help, because the limit is the kernel's and not the caller's. I still want my own readlink loop that doubles a 256-byte buffer until the text fits, so that a failure becomes an empty optional and not an exception. That lets me try a second source before giving up.

The second source is /proc/self/maps, which names each mapped file with no such length limit. I stat /proc/self/exe to get the executable's device and inode. Then I scan the map for a line whose inode matches and whose "major:minor" field, parsed as hex and combined with makedev, equals st_dev. The path is everything from the first '/' on that line, so spaces inside the path survive. This is better than guessing from argv[0] or the working directory, which can be relative or can point at a different file. For a deleted executable, the map probably ends the name with the same " (deleted)" mark, so the existing stripping still applies. Names holding a newline are probably escaped by the kernel in the map, and I do not try to undo that. If both sources fail, I throw a filesystem_error with /proc/self/exe and errno. I need to check that errno still holds the useful failure after the stat and stream calls, because those may overwrite it. The new includes (sys/sysmacros.h for makedev, unistd.h, fstream and sstream) come with this.

A test should check that a normal install gives the same path as before. It should also check that an executable run from a directory chain longer than a page gets its full path from the map, and that the " (deleted)" handling works on both paths.